The "配置N下传" preset download is written out twice, once in the W58 normal page and once in the generic config page. Each copy builds the outgoing values and sends them itself, so the two can drift apart. One shared behaviour is wanted, so both pages send presets the same way.

Right now CW58NormalPage::BeginPreset opens the session, loads the W58 preset, copies the page's values, calls PutPresetInPlaceOfFields with kW58PresetFields to fill in the preset's values and collect the words that go out as stored, and then calls DownloadInPlaceOfFields with the confirmation question. CNormalCfgPage does the same with the generic preset and kGenericPresetFields, except that it also identifies the meter first. I am putting the copy, fill and download steps into one template, DownloadStoredPreset, next to PutPresetInPlaceOfFields. It is templated on the preset type and the field count, like that function.

Each page keeps its own open and identify gate and its own preset load. The W58 page only opens the port, while the generic page needs Identify because its diameter and sensor factor depend on the meter's encoding. That difference belongs in the caller and not in the helper. The preset is still loaded only after the gate passes, so what goes out is the preset as stored at that moment. Tests should check that both pages still send the preset's values in place of the page's own fields. They should also check that the page's own fields stay unchanged and that the stored-as-is words, such as the W58 diameter and energy-unit codes, go out unconverted.